Conflict copies of the lesson file are only handled in some cases today. If the sync tool drops a conflict copy into the shared folder while the lesson is already open, it should be merged right away, each answer counted once, and then removed, just as it is at start. Copies named the way other sync tools name them ("lekce (conflicted copy …).slv") should be treated the same. A copy that cannot be read must be left in place, and the user told once which file it is. Answers given before a synchronised folder was chosen should still reach this computer's answer log once the folder is set.

The existing conflict test writes a copy named in the "lekce.sync-conflict-…-ABCDEFG.slv" form into the shared folder before it starts the home program, then waits for the copy to vanish and for the counts to reach two answers, two counted. That only proves the copy is picked up while the lesson is being opened. In real use the sync tool delivers the other computer's version whenever it pleases, most likely while someone is mid-lesson. So the program has to notice new files in the shared folder while it runs, not only look once at start.

The test also only uses one naming scheme. Another common sync tool names its copies "name (conflicted copy date time).ext". If conflict copies are recognised by matching the "sync-conflict" form, a copy in that other form is probably ignored and the two computers' answers drift apart without anyone noticing. I want to recognise both forms, tied to the lesson's base name, so that an unrelated file in the folder is not taken for a copy. I'd rather widen the recognition rule than special-case the new test, and I'd rather react to folder changes than add a polling loop on a timer. A watcher fits better with how the answer log already gets written as the program runs.

Merging while the lesson is open has edge cases. A copy may arrive half-written. It may fail to parse, for instance with an embedded NUL byte like the one the new test writes. It may also be seen again after a failed attempt. For an unreadable copy the file must stay, since deleting it would lose the other computer's answers. The user gets a single notice that names the full path. The notice must not be repeated each time the folder changes or the user answers, so I need to remember which copies were already reported. The new test answers once after the notice, waits, and then checks that there is still exactly one notice, that it contains the path, that the file still exists, and that the counts are still one and one.

The existing merge test changes too. I keep its assertions, copy removed, counts two and two, and exactly one notice. But the copy is written after start and uses the "(conflicted copy …)" name, so that both the live detection and the second naming scheme are covered. The comment needs the same update, since merging now happens as soon as the copy appears.

The settings test shows a related gap. Today the answer is given only after the folder is named, so it says nothing about answers that already exist when the folder is set. I move one answer to before the folder is chosen. Then I expect the log under merko/odpovedi/ with this computer's id to hold that one answer first, and two after another answer. So naming the folder has to carry this computer's earlier answers into its log, not just start logging from then on. I still need to check where the log writer is started and whether it can replay the answers already recorded without counting any twice.

The tests should pin down the behaviour the user sees. A copy that shows up while the program runs is merged once and removed. Both naming forms are recognised. A bad copy stays, with a single notice that names it. Answers given before the folder existed still end up in the log.